The main window does not rebuild its tool bar when it initialises, neither on start-up nor when navigation returns to the teachers list and initialisation runs again. Only the menu is rebuilt. The tool bar should be rebuilt alongside the menu each time, so its buttons stay in step with the window's current state.

Today the presenter's window initialisation rebuilds the menu from the teacher names. It runs on start-up and again when the first entries lead back up to the teachers view. The navigation tests count these rebuilds through view.menus: one after initialisation, two after the way back. Nothing asks the view to rebuild its tool bar, so the view interface needs a new RebuildToolBar call. The presenter should make that call in the same initialisation path that calls RebuildMenu. Tying it to that path means it happens exactly once per initialisation and not on every navigation step. The production window will also need an implementation, and that still needs a look.

In the fake view I'll count calls in toolBarBuilds. The tests should pin down that the count is 1 after initialisation and 2 after the way back to the teachers, matching the menu count. The existing comment should say the tool bar is rebuilt along with the menu. Remote assistance is being reworked in the same pass, with StartRemoteAssistance on the user side. That is separate from these navigation assertions.